Each hardware-emulation test executable sets up its own private physical-memory arena by hand. It builds a per-user path under /dev/shm and exports the arena environment variables in a static initializer. The iveproc test repeats that boilerplate, and nothing checks that the setup actually ran before a test starts. The iveproc tests should use the same shared arena setup as the other tests, with an explicit guard in each test's setup. The test helper class also carries a single-use plane-fill method that should be folded away.

Right now the iveproc test defines kPrivateArena as an immediately invoked lambda. It builds "/dev/shm/kavo_phys_iveproc." plus getuid(), then calls setenv for KAVO_PHYS_ARENA and sets KAVO_PHYS_SIZE to "160M". That is the only reason the file includes unistd.h and cstdlib. The same pattern probably sits in other MI test executables, so I want a single helper that takes a name tag and a size. This file would then call use_private_arena("iveproc", "160M") through mi/MiTestUtil.h. I keep it a namespace-scope bool initializer rather than moving it into SetUpTestSuite. The arena variables must be in the environment before anything maps physical memory, and MiSysInit runs in SetUpTestSuite. A static initializer guarantees that order for everything in this translation unit.

The risk with a bool that nothing reads is that it looks unused and could be removed later, so the environment would silently never be set. Adding ASSERT_TRUE(kPrivateArena) in IveprocTest::SetUp makes the dependency explicit and fails loudly if the helper reports failure. Whether the helper can actually return false still needs a look when I write it.

TestImage::fill_plane has one caller, fill_nv12, which only ever fills plane 0. I inline that as a loop over height_ rows of plane 0. This assumes rows(0) equals height_ for NV12, which I should confirm against rows(). The tests should behave as before: same arena size, same NV12 fill values. No new test is needed beyond the existing suite passing with the shared helper.